Trying the suggested slot pins must leave the saved design and venue unchanged byte for byte. The test covers only pins 1, 4 and 8, set by command. A design file can still hold pin 0 or 9, which match none of the flybar's pins, and the array then hangs with no hang marker. Trying pins on such a design must not leave a marker or any other trace behind.

The test TryingThePinsLeavesTheSavedDesignByteIdentical sets each pin with the SlotPin command. It then saves the array file and captures the document text and the venue state, and the rest of the test compares those after the pins are tried. The gap is in the designs it can reach. Pins 0 and 9 are not flybar pins, so I probably cannot set them through SlotPin, yet a loaded file can carry them. With no hang marker in that state, any pin the trial sets and then undoes could easily leave a marker behind, and nothing checks for that today.

To reach pin 0 or 9 honestly, I load them the way a user would get them. I save the array file and find the Value under SlotPin in the text. I swap in the out-of-range number, write the file back and load it with LoadArrayFile. The text search depends on the saved indentation, so I assert it finds a match rather than editing blindly. I also assert Line().GetSlotPin() afterwards, so a loader that clamps or rejects the value fails loudly instead of quietly testing a normal pin. The byte-identical comparison then covers this case unchanged.